The asset generator has nothing for the play field's effects. The explosion's fireball, embers and smoke, the lightning bolt of sparks, and the blast's sound have no generated images or sounds, so the game cannot show or play them. They should be generated into their own image and sound folders, alongside the existing areas.

Right now this header declares generators for fonts, screen backgrounds and the window icon, and the other areas. It also names their folders in the folders namespace, for example kScreens as "Images/Screens", and GenerateAll runs every area in a fixed order. Nothing covers effects, but the game side is gaining structures that strike by calling HandleCollision themselves (explosions and sparks, with a new GetStrikeDamage). Those need art and a sound. I add two folder constants, "Images/Effects" and "Sounds/Effects", so images and sounds follow the same split the existing folder names suggest. I also declare a separate GenerateEffectAssets(AssetPack&) rather than putting effects into the screen generator, which keeps each area on its own.

GenerateAll probably also has to call the new generator at a fixed point in its order, and write the folders' metadata for the two new folders. The effect assets seem to need no GeneratorOptions, unlike the fonts, which take a directory. A test should check that the pack then holds entries under both effect folders, with their metadata, and that running GenerateAll twice gives the same order.